A menu asked for from the keyboard in a text box opens wherever the mouse pointer happens to be, often far from the box the user is typing in. It should open at the box, under the caret and never outside it. This holds for the Menu key, Shift+F10, and a request the windowing system places at the pointer. While the menu is open, or when another window takes the focus (a message, the screen closing), the box's leave-the-field handling should not run. It should run only when the user really moves on.

Today `TextBox::contextMenuEvent` builds its menu and pops it up at `evento->globalPos()`. For a keyboard request that position is the mouse pointer, so the menu can land anywhere on the screen. I want a keyboard request to use a point inside the box instead: the left edge of `cursorRect()` and its bottom, clamped with `qBound` to `rect()`. I also want a `menuDelTeclado` entry that sends a synthetic Keyboard context-menu event at that point. It does nothing when `QApplication::activePopupWidget()` is set, because with a menu open the keys belong to the menu. A mouse request keeps its global position.

Opening the menu takes the focus away from the box with `Qt::PopupFocusReason`. So does any other window, with `ActiveWindowFocusReason`. I want `control_->alPerderFoco()` to run from `focusOutEvent` only for other reasons, so the menu or a message box does not trigger the box's leaving logic. When the window closes, the screen may be half torn down by then. `alPerderFoco` might destroy the box, so I hold a `QPointer` to it and return early if it is gone, before touching `QLineEdit::focusOutEvent` or `control_`. The `FocusOut` event forwarded to `control_` stays as it is. I still need to check that nothing else already calls `alPerderFoco` on the same path, or it would run twice.

Other widgets need the same placement, probably through an application-wide filter and the window's key handling. A test should put the pointer in the screen corner farthest from the box. It should then ask for the menu with each kind of request, for one-line and multi-line boxes, and check that the menu opens at the box.